The Begin and End buttons of the music parts dialog do not select a symbol the way a click or a key in the music window does. They scroll only to the stave's middle rows, not to a note's own rows, and they never sound a note while auto play is on. Jumping to a part's end should behave exactly like selecting that note in the window. The end-to-end tool-window test also puts notes in through the model rather than through clicks into the score. So the test helpers need to let fixtures other than the music window's click the score and open a low window.

Today the music window test fixture keeps its score interaction as protected members. Paint processes events and repaints the score viewport three times so the scroll bars settle. Click sends a left press and a release at client coordinates, then paints. RowOf turns a stave step into a client row, at 5 pixels a step from the stave's middle line. Only MusicWindowTest can use these. The tool-window fixture and the parts-dialog fixture can open a window through Open, but they cannot click into it with the same reliability.

The behaviour change lives in the parts dialog. Its private SelectAndShow sets the selection, paints, and scrolls horizontally to the symbol. It scrolls vertically only for stave symbols, and only to the stave's middle, 25 pixels either side. I am replacing it with the document's own SelectSymbol, the path a click or key already takes, so the window scrolls to a note's own rows and auto play sounds it. The dialog then no longer needs the window or scroll-bar headers. The stave lookup moves to doc->GetSelectionStave(). I prefer this to extending SelectAndShow with a note branch and a player call, because that would create a second copy of selection behaviour that can drift from the window's.

To pin this down, the parts-dialog test needs a stave with far more room above than below, in a short window, so that the stave's middle and a high note cannot be on screen together. MusicToolTest::Show takes only a width, so I am giving it a height parameter that defaults to 400 and forwarding it to Open. Callers that pass only a piece and a width keep their current window size.

For the end-to-end test in the tools suite, I want notes and rests entered the way a user enters them: pick the tool, click just right of the stave's last symbol, at the row of the wanted step. To do that I am hoisting the paint and click logic into free inline functions next to SendMouse, so any fixture holding a TMDIChildMuz can use them. I am also adding a row-of-step helper and a column just right of a symbol's drawn XRight. That column is XRight plus the window's X origin, plus a small margin of 3. MusicWindowTest's Paint, Click and RowOf become one-line forwards, so its existing tests stay as they are. I am leaving CentreX as a member because nothing else needs it yet.

The RecordingPlayer class in this header is going away. The new parts-dialog test counts plays with a CountingPlayer instead. I still need to grep for any remaining user of RecordingPlayer before deleting it. I should also confirm that CountingPlayer is available to the parts-dialog test.

The tests should pin down several things. End with auto play on selects the last note, brings it into view horizontally and vertically from the opposite scroll corners, and plays once. Begin selects the part's opening clef silently. End with auto play off plays nothing. Both buttons are disabled with no stave selected. Selecting a bar after a stave symbol keeps that stave. In the tools test, the chain text after the clicks should match the intended notes and rests with their offsets and durations, and the audio log should hold four plays, one per note.